Inside a unit of work, some failures still let CommitUnit go ahead. If a set refuses a change because it was damaged earlier, or an index change fails in a way that leaves its transaction unusable, the unit commits without that part. A full disk met while committing the indexes after the journal is written leaves the unit on file and a set without its index. The error reported can also come from closing sets rather than from the failure that sank the unit. A unit must commit whole or not at all, a full disk must fail the unit and never damage a set, and callers need a way to ask, inside a unit, whether it is already spoiled and why.

Today a unit records a failure in only one place: finishFailed sets unit.failure, and only for IoError, only at depth above zero, and only if nothing was recorded before. Everything else goes through without a mark. When beginChange or enterBracket meets a damaged set, it returns IndexDefective and the unit goes on as if only that call had failed. A failed index change in changeKey is the same. LMDB leaves that write transaction fit only to be aborted, yet CommitUnit would still try to commit it with the rest. The unit then ends up with some of its changes and not others, which is exactly what a unit exists to prevent.

I want one place that spoils the unit, spoilUnit. It does nothing outside a unit or once a failure is already recorded, so the first failure is the one that counts. It also keeps the system's errno next to the code when the code is IoError, and 0 otherwise. finishFailed calls it for IoError. A damaged set's refusal calls it through a small refuseDamaged, shared by beginChange and enterBracket. changeKey calls it only when the index reports writeFailure. That condition is what keeps a duplicate key from spoiling a unit: settle returns DuplicateKey without setting writeFailure_, so it stays a plain refusal. Spoiling on every non-zero code would be simpler, but it would make refusals that change nothing sink the whole unit.

The full-disk case is about ordering. commitSets writes the journal images per folder and then commits each index, and a commit that runs out of space at that point is too late. So before anything becomes durable I add prepareIndexes. For every set grouped by folder, it first checks writeFailure and then asks the index to reserveForCommit, meaning it makes room on disk for the pages the commit and the clean-close stamp may add. If that fails, every set in byFolder is rolled back and the code is returned, so the unit fails and no set is left half-written. If the file grew, the set is marked changed even when the reservation failed, because the file's size changed no matter what happens to the unit.

Reporting needs care too. CommitUnit calls endUnit before finish, and the closes inside endUnit can overwrite engine_io's last error. So I capture the errno first: the recorded systemError when the unit was already spoiled, or lastError right after commitSets. Then I restore it with noteError just before finish. That way the caller hears why the unit failed, not what a close ran into.

Callers also need to know during a unit that committing is pointless, so I expose UnitFailure and UnitSystemError, and I update the header's description of what spoils a unit. The index side has to provide writeFailure and reserveForCommit. fail also needs to map map-full and transaction-full to an IoError instead of IndexDefective; that belongs in the index file.

Tests should check these cases. A damaged set inside a unit makes CommitUnit roll everything back and report IndexDefective. An injected index change failure spoils the unit, while a duplicate key does not. A reservation that hits a full disk fails the commit, leaves every set usable, and leaves nothing of the unit on file. Only the first failure's code and errno are reported, and UnitFailure shows them before the commit. Outside a unit, UnitFailure stays 0.